Today a single click in a page can start several downloads, each with a save dialog, and a click on one page still counts after the user goes back, forward, reloads or navigates away. The page's clicks should lead to at most one save dialog, and lose that power once the user leaves the page. The tab should also show how a running download goes.

At present WindowRow listens for button-press-event and key-press-event itself. It sets window_earned_ and resets the blocked count, so presses are known only to the window row. The download gate decides from the URI alone, through download::Gate, and has no notion of a click that has already been spent. I want one record of the user's presses per tab, kept as a UserInput member of WebKitView. It is attached and detached with each engine view, like hung_ and dialogs_. WindowRow then spends a new_window grant from it, and DownloadGate, which takes it by reference, spends a save-dialog grant. One source of truth keeps the two from drifting apart. WindowRow resets its blocked count when the press count changes.

Navigate, GoBack, GoForward and Refresh each call a new leave_page helper before acting. It forfeits the save-dialog grant and tells the shown view's gate to leave. The gate also gains a progress callback, which the tab turns into download_progress_ and its status line. Tests should check that a second page-started download after one click is refused, and that a click before Back or Reload grants nothing afterwards.